The file I/O fuzzer leaves debris behind. Each run makes a folder named after its process id under /dev/shm, or the temp directory when that is missing, and counts on an exit handler to delete it. libFuzzer ends without running exit handlers, so every run leaves a folder behind. In memory-backed storage that slowly eats RAM. The wanted outcome is that a finished fuzzing run leaves no files behind, and at most one shared folder per user that later runs reuse.

Today `folder()` makes a per-process directory, `file_io_fuzzer.<pid>`, under /dev/shm or the temp directory. It registers `std::atexit` to `remove_all` that directory, and each `LLVMFuzzerTestOneInput` call works on `folder()/"file"`. The cleanup only works if exit handlers run. libFuzzer ends without them, so each run strands a directory. Since pids change, these piles up without bound in /dev/shm, which is memory.

I stop relying on process exit for cleanup at all. The folder is named by user id, `morvek_file_io_fuzzer.<uid>`, so every run by the same user shares it and it never needs removing. A per-user name also keeps one user from colliding with another's folder. Inside it, the file carries the pid, so parallel fuzzing jobs by the same user do not step on each other's file. The function now hands back the file path directly, cached in a static string, and the entry point calls it instead of joining "file" itself. At the end of each input the file is removed, so a run that ends between inputs leaves nothing but the folder. The existing remove at the start of each input stays, and it covers a file left by an input that aborted midway, for example on a failed `require`. With `atexit` gone, `<cstdlib>` is no longer needed.

One edge case is an early return before the final remove. Such a file would linger only until the next input, or the next process with the same pid. A check worth making is that after a fuzz run under libFuzzer, the per-user folder exists and holds no files.